The movement header windows, such as invoices and packing lists, find their line window by class name through a global window registry. They also mark themselves as the pickers' caller with a "Tag" property while shown. This ties each header to registry lookups and to a process-wide flag that any visible window can hold. Whoever builds the windows should be able to hand a header its line window directly. A header should still make its own line window when none is given. It should also stop setting or clearing the caller mark. Line navigation must keep waiting for a line still being typed.

Today `setLines` takes a fourth argument, the class name of the line window. `lineWindowBusy()` uses it to look the window up with `windows().existing(m_lineWindowClass)`. The templated `lineWindow(dm)` in the header asks `windows().get<T>()` and registers a fresh `T` if none is found. `execWindow` takes a class name and calls `windows().find`. `showEvent` calls `setCallerMark(this, true)` and `FormClose` clears it. So every header depends on a global registry keyed by strings, and on a "Tag" property that the pickers read to find their caller. Neither can be supplied from outside, which makes the windows hard to wire or test in isolation.

I want the header to hold its line window itself. The header file will offer two overloads of `setLineWindow`. One takes a `WindowSource`, a callable that yields the window. The other takes a `MovementLineWindow *` directly, wraps it with `existingWindow`, and stores the pointer at once. In this file I drop the class-name argument from `setLines`. I also add a non-template `lineWindow()` that resolves `m_lineSource` lazily: only when `m_lineWindow` is empty and a source exists does it call the source, `qobject_cast` the result to `MovementLineWindow`, and keep it. The template becomes a thin layer: if no source was given, it installs a new `T(dm, this)`, then casts what `lineWindow()` returns. That keeps "given by the caller, else made on first need" in one place.

`lineWindowBusy()` now reads `m_lineWindow.data()` rather than asking a registry. This matters as an edge case. A line window that was never requested has never been shown, so it cannot be busy. I deliberately don't force the source here, since that would build a window just to answer "no". `m_lineWindow` is probably a QPointer, so a destroyed window reads as null. I should confirm that `widgets::lineWindowBusy` handles a null dialog as before.

`execWindow` likewise takes a `WindowSource` instead of a class name. It calls the source only if it is set, and runs `exec()` only if the result is a `QDialog`. An empty source or a non-dialog result is a quiet no-op, matching the old behaviour when `find` failed.

I also split the wiring out of `navigator` into `navigate(buttons, rows)`. That way a form that lays out its own four buttons can still get first/prior/next/last. The same guard stays: moving through `m_lines` does nothing while a line is being typed. The loop is bounded by both 4 and `buttons.size()`, so a shorter vector is fine. `navigator` now builds and collects the buttons, then delegates. The caller-mark calls go away, and `FormClose` becomes empty but stays virtual for subclasses. `setCallerMark` and `hasCallerMark` are also being removed from the shared movement file. So every header subclass and every picker still relying on them needs a look. The same goes for every call site of `setLines` and `execWindow` with string arguments.

Tests should pin down several things. A header given a line window uses exactly that instance. A header given a source calls it once, lazily, and reuses the result. A header given nothing builds its own `T` on first `lineWindow(dm)` call. `lineWindowBusy()` is false before any line window exists and does not create one. The navigator buttons do not move the lines while a line is pending. `execWindow` with an empty source does nothing.